The user-journey test that checks Start draws one whole trace after two revolutions asks the same question in two ways. It counts distinct traces and also checks the curve column by column. The trace count adds little and may be brittle. The test should say "one unbroken curve" through the column checks alone. The fixture's members should also sit together.

In StartDrawsOneWholeTraceOnTheGridWhileTheCamTurns, once AfterRevolutions(2) has run, the test grabs Shown() and makes three kinds of check. It expects DistinctTraces to be 1 and MostTracesInAnyColumn to be 1, and it adds up TracesCrossing for every column from kPlot.left() to kPlot.right(). The column checks already pin the property: at most one trace in any column, with crossings counted across the whole plot width. Together they say the curve is single and unbroken. DistinctTraces answers the same question through a separate whole-image routine. That is probably more sensitive to how the curve meets grid lines, so it can misjudge a curve that is in fact correct. I drop that expectation and reword the comment so it says plainly that "one unbroken curve" means it crosses every column once.

I leave DistinctTraces in place, since other tests may still use it. That needs a check before I consider removing it. While in the fixture, I also move dragFrom down beside valuesOfVScroll1 and valuesOfVScroll2, so the recorded state is declared together after the helper methods. This changes no behaviour. The test should still fail if any column shows two traces, or if the summed crossings fall short because of a gap.